A run that reads an empty field inside a switch line, such as an empty DoPurpose[1] left by an older save, reports a misreading and refuses to save Param.txt. When the element's default is itself a blank, the field should still be named, but the run should save normally and write the blank.

Today NoteEmptyFlag reports "no value for X (an empty field), read as …". ParameterFindingMisread counts every finding as a misreading except repeats and roundings. So the EmptySwitchInsideALine scenario ends with "Param.txt left as written, not saved". Earlier versions saved elements whose default is a blank as empty fields, so files written by those versions trip this even though nothing is read otherwise than written. I won't drop the finding, because naming the empty field is still useful. Instead, when the element's default slot is blank, I'll add kSavedAsBlank to the finding and have ParameterFindingMisread exclude findings that carry that ending. Other empty elements keep counting as misreadings. DoPurpose[8] at a line's end is one of them, probably because its default is not blank.

In this scenario table, the EmptySwitchInsideALine row should expect the longer finding, "…read as N (DoPurpose is yes only for Y); a save writes it as a blank". It should no longer expect the "left as written, not saved" finding. The test should pin both the exact message and that no "left as written" finding appears.